The sample media folder that the generator writes, and that run.sh shows a newcomer, has a trap in it. Under Tarvis, the 1967 ads run 00, 01 and then 20. That year can be chosen, but it only brings the "Unable to detect" media prompt, so the sample looks broken. The default set should let every selectable year show. The refusal case should still be available for testing, behind a `--edge-cases` command-line option.

Today buildSampleAds always adds VaTa 1967 with the numbers {0, 1, 20}. The number 20 tells the browser the count cannot be trusted, so clicking that year only prompts for media. That is right for exercising the browser, but wrong for a demo folder. I'll give Options an edgeCases flag and pass it to sampleAds and sampleAdFiles, with a default of false so existing callers keep the plain set. The builder then uses 2 in place of 20 when the flag is off. sampleAds caches two static lists, one per flag. writeSampleMedia reads the flag from options, and parseArguments plus usage gain the new option. A separate generator does not seem needed, because the two sets differ in only one number.

The existing test that finds the browser's cases has to ask for the edge-case set through parseArguments. It also gains a check that Tarvis 1967 brings the "Unable to detect" prompt. A second test should pin down the default set. It clicks every enabled make and year, and checks for each one:
- no message box appears;
- the counter reads "1 of N" with N from 1 to 20;
- the last loaded picture ends in the year's "00" file, matched case-insensitively for the mixed-case names;
- the image has the requested size.

The test also confirms that Ads/67VaTa20.jpg is absent from the default file list and present in the edge-case one.